Clearing the results table while a file is still open only drops that file's rows so far. Its later rows still land in the emptied table. A clear should drop all of that file's rows. The table must also accept each file's 1-based list position, which the row-sink interface now passes.

Today `clear()` replaces each open file's `rows` with an empty `ResultsBatch` but keeps the `OpenFile` entry. Any `append` or `appendRendered` that follows still adds to it, so the file's remaining rows show up after the clear. I want the clear to act as if it came after everything that file will send. I keep the entry in `open_` so the path and the bookkeeping for the later commit or discard still line up; dropping it outright would probably break that pairing. Instead I mark it `cleared`, and both append paths skip marked files. A new `beginFile` after the clear makes an unmarked entry, because the flag defaults to false.

`RowSink::beginFile` now takes a 1-based position. The table has no use for it. The implicit begin, when rows arrive with no open file, passes 0. A test should begin a file, append, clear, append again, commit, and expect an empty table. It should also check that a file begun after the clear still adds its rows.